Scanning a disk map is slower than it needs to be on long files. Every field is copied out of the input buffer into a string and then upper-cased, even though almost no record matches a wanted entry. Callers that walk a large file field by field should be able to read each field without paying for a copy. Only the records that are shown on screen or actually recorded should be upper-cased. Field parsing must stay exactly as it is today. That covers quoted fields, stray quotes, CR line ends, trailing blanks, empty lines, and fields that cross a buffer refill.

Right now `InputFile::ReadField(std::string*)` has a fast path for a plain field whose line is already in the buffer. It looks for the newline with memchr, unless the field starts with a blank or a quote, then looks for a comma before it. Even then it assigns those bytes into the caller's string. Every other case goes through `TakeUntil` into the same string: leading blanks are skipped, a quote is allowed to stay open only until the end of its line, and whatever follows a closing quote is dropped. Afterwards a trailing CR and trailing blanks are trimmed, except on the quoted path, which returns early and trims only a CR when the quote was left open. `ScanDiskMap` calls this once per record and then runs `UpperAsciiInPlace` on each one. So every record costs a copy plus a full pass, and the result is almost always thrown away.

I want to add a second overload that hands back a `std::string_view`. On the fast path it points straight into `buffer_`. Otherwise it points into a caller-supplied `spill` string that `TakeUntil` fills. I'll pull the CR-and-blank trimming into a small helper so the view and the spill paths trim the same way. The quoted path keeps its own rule, with no blank trimming. The existing string overload then becomes a thin wrapper that passes its own string as the spill. It copies only when the view points into the buffer, which avoids a self-assign, and it still clears the string and returns false at the end of the file. I prefer this to making the scanner keep a reused buffer, because the parsing stays in one place and can't drift between two copies.

The view is valid only until the next read, since `Fill` may refill or move the buffer, and the header has to say so. The new overload leaves `*field` untouched when it fails. The scan loop relies on "a read that fails leaves the record as it was", so I still need to check that a failing `Fill` at the end of the file does not overwrite the bytes a previous view points into. On the caller side, `WantedEntries::Match` takes the view and upper-cases it only after `ForEachSuffixOf` reports a hit. The scan label upper-cases its own copy, and `p1` counts `record.size()`. This depends on the suffix matching ignoring case on its own, which I should confirm in `SuffixIndex`.

Tests should check that the view overload and the string overload give identical fields. The cases are plain fields, CRLF ends, trailing blanks, leading blanks, closed and unclosed quotes, text after a closing quote, empty lines, and a field straddling a `kBufferSize` refill. They should also check that end of file returns false, and that mixed-case records still match and are recorded upper-cased.